A filtered record list, such as the start-up reminder check for domains due within 30 days, currently asks the store for every record and then runs the filter on each one. While that happens the whole file is scanned, and other windows are kept from writing to it. The store should instead be able to pick records using the plain field comparisons that every passing record must meet, with their values worked out at that moment. Only expressions where this holds should be narrowed, so no record the filter would accept is ever left out.

Today a view with a filter hands readPage an accept callback, and the store reads each record and passes it through passesFilter. The store learns nothing about what the filter wants. I want Filter to expose a bounds(isField) call that returns a list of Bound entries, each holding a field name, an op (Eq, Lt, Le, Gt, Ge) and a value that is already computed. RecordView::storeConditions can then turn these into FieldConditions for the store. The filter still runs on every record the store returns, so the bounds only have to be sound: they must never drop a record the filter would keep. They do not have to capture the whole filter.

That rule fixes the edge cases. Only top-level conjuncts count, so an "or", a "not", or "<>" yields nothing. A comparison counts only when one side is a record name and the other side does not depend on the record. That rules out dom:renewaldate > dom:datestarted, and also upper(dom:host), which is a function of a field, not the field itself. The other side is evaluated now: today(), today()+30, and bound globals like ding. Parentheses around an "and" should be unwrapped. "=>" and "=<" map to Ge and Le. When the field sits on the right, as in today() > dom:renewaldate, the op must flip to Lt. On the view side, text fields keep only Eq, because the store compares without regard to case. Real-typed fields are skipped because the two sides may round differently.

The test fixes today at 80000 and sets ding to "Y". It passes an isField predicate for the DOM: and DNO: prefixes and checks the exact ordered list of (name, op, value-as-text) for each expression. Every case where narrowing would be unsound must produce an empty list.